The main window's status line has two faults with printer commands. Whatever it says is fixed in the language that was current when it was said, so after a language switch it keeps the old wording: "label sent", "logged in", "logged out", a failure and its reason, and the waiting note. Also, "waiting for printer …" stays on the line after the printer has answered whenever the command itself adds nothing. Status messages should be said again in the new language when the language changes. The waiting note should go once the wait is over, without wiping anything said after it.

Today every status message is built as text at the moment it is shown. TPrinterWaitStatus builds TextWaitingForPrinter with MessageText in its constructor. It builds TextSendingStopped and TextPrinterExchangeFailed the same way in Ended and SayFailure. The commands build TextLabelPrinted, TextLoggedOutOf and TextLoggedIn as finished WideStrings too. The host only ever receives a string, so it cannot rebuild anything when the language changes. On success, Ended returns straight away and the destructor only restores CurrentWait. Nothing takes the waiting note down. Print covers it by saying "label sent", but any exchange whose command stays silent leaves it behind.

The host interface is changing so that ShowStatusMessage takes a TMessageMaker. The main window keeps that maker per panel and calls it again in ShowStatusTextsAgain when the language changes. A new EndStatusMessage takes a text and clears the message panel only when it still shows exactly that text. So in this file every call site has to pass a maker rather than finished text. For fixed messages that means MessageMaker(number, args). For the composite failure line, SayFailure takes a maker for the reason and hands the host a lambda. The lambda captures Printer, Connection and the reason maker by value, because the wait object is gone long before a language switch. Each time it runs, it formats TextPrinterExchangeFailed with reason() in the current language.

Not every reason can be translated. The link's LastError and the text passed to Failing are the link's own words, and there is no message number behind them, so they go through TextAsSaid and stay as said. The fallback reason is a different case. PrintActiveLabel currently passes an already formatted TextPrintReplyBroken string. I'd rather Ended take a message number, with -1 meaning TextReplyBrokeOff, so that reason can be remade. The other option is to keep a WideString parameter and wrap it in TextAsSaid. That is simpler, but it would pin exactly the text that belongs to us in one language. The header comment and default change to match.

To take the waiting note down, I add a private Waiting() that returns the maker, so the constructor and the removal agree. On success, Ended calls Host->EndStatusMessage(Waiting()()) before returning true. The destructor does the same when Active. That covers scopes that never call Ended and early returns. Removing by text comparison is the key point. If a failure, a stop or "label sent" was said after the wait, the panel no longer reads the waiting text and stays as it is. The destructor after a failure is harmless. The comparison uses Waiting()() at removal time, and the panel has been redrawn in the current language on any switch, so the two should still match after a language change mid-wait. Print calls Ended only on the failure path; on success it shows "label sent" and the destructor's removal finds other text.

Two edge cases need care. In Ended, the order matters: the !Active check comes first, so an inactive wait never touches the host. Ended(true) must still return true. In PrintActiveLabel, the untold box keeps using MessageText(TextPrintReplyBroken), because a message box is not redrawn on a language switch.

For tests, I'd like the wired main-window test to pin a few things. "Label sent" to the Dock favourite is said again in the new language after a switch. A failure line is remade with its translatable reason, while a link-provided reason stays verbatim. After a successful exchange that says nothing more, the status line no longer shows the waiting note. After a failure, the failure text survives the wait's destruction. The editor's note about text past the label's edge still shows and clears as before.